The Python module exposes vectors, sets and maps, but none of the other standard sequence containers. Under the "deques, lists, forward lists" and "stacks and queues" headings there is nothing. Python users need deque, list, forward_list, stack and queue bindings for int, float, double, string and arbitrary Python objects, matching what vectors already offer. Building them with a huge count must fail cleanly with a memory error rather than hang or get the interpreter killed.

Today the module init binds vectors for Int, Float, Double and String plus a py::object wrapper, then sets and maps. The comment headings for deques, lists, forward lists, stacks and queues sit empty. I will follow the vector pattern for each container. That means one wrapper binding over py::object, then the four named element types, each under its existing heading so the registration order stays readable. The bind_* templates themselves live elsewhere and still need writing or checking.

The node-based containers need care that vector does not. A deque, list or forward_list built from a count allocates small pieces one at a time. With overcommit, those pieces keep succeeding until the kernel kills the process, and a count near 2**64 keeps a list busy for ages first. The new standalone header handles this. ensure_allocatable rejects multiplication overflow, skips small totals below kCountProbeThreshold, and otherwise probes one block of the whole size and frees it, throwing std::bad_alloc before anything changes. payload_bytes adds string contents. Count constructors, resize and assign in the bindings should call it first, and stack and queue probably too if they take counts. Tests should exercise the header alone: overflow throws, zero is a no-op, and small counts skip the probe. From Python, an absurd count should raise MemoryError, and the container should be left unchanged.